Recovery after an interrupted table write replays the renames listed in an intent file, and it already rejects targets or temporaries that do not belong to the table. It does not look at what a temporary actually is on disk. If a listed temporary is a symbolic link, recovery renames the link into place as a table file, and later writes to that file land outside the table's folder. Recovery should refuse such an intent the same way it refuses a foreign name, so the table's files always stay ordinary files inside its folder.

Today `ForeignName` walks the parsed renames and returns the first name it won't accept. A target fails when the caller's `own_target` predicate rejects it. A temporary fails unless it is a plain file name and `IsTemporaryFor` says it was made for that target. Both checks look only at the name strings. Its two callers then refuse the intent. `RollForward` calls `RefuseForeignName` for a single table's intent, and `RollSetForward` calls `RefuseNameOutsideFolder` for the folder-wide set intent. A temporary whose name passes can still be a symbolic link. `CarryOut` would rename that link onto the target, and every later write through the table file would follow it out of the folder.

The cleanest fix is to add an on-disk test to the one place that already decides "own temporary". I give `ForeignName` the folder and treat a temporary as its own only if, in addition to the name checks, `fs::symlink_status(folder / temporary)` is not a symlink. `symlink_status` matters here: plain `status` follows the link and would report whatever it points at. I use the error-code overload so a temporary whose status cannot be read does not throw. A missing temporary shows up as not-a-symlink, so it is still accepted, and what happens to it stays with `CarryOut` as before. Putting the test inside `ForeignName` means both callers pick it up and reuse their existing refusal messages. The alternative is checking inside `CarryOut` just before each rename, but that would need a new refusal path, and it would run after part of the intent had already been carried out.

Both callers have to pass the folder. `RollSetForward` already has `folder`. `RollForward` only has the table and its intent path, so I take `intent.parent_path()`. That is probably the same folder the temporaries live in, but it is worth confirming how `IntentPathFor` builds the path. In `RecoverTableFiles` I also change `leftovers` to a lambda called only when `origin == FolderOrigin::Foreign`. That way the three `fs::exists` probes are skipped for a folder that is not foreign, and the outcome in the foreign case is unchanged.

Tests should cover both intent kinds. Write an intent whose temporary has a valid temporary name for its target but is a symbolic link to a file outside the folder. Then check that recovery refuses it, and that neither the target nor the outside file changes. A regular-file temporary with the same name must still roll forward, and so must an intent whose temporary is already gone.